The shared face colour RGB(213, 222, 242) is written out separately in several places: the button's disabled face, the dialog face, the list header, the grid's fixed cells and the print-settings dialog. One of them is even a QColor instead of a ColorRef. These copies can drift apart. All of them should take the colour from one definition, so the UI stays consistent and a future change touches only one place.

Right now kMyBtnDisabledFace in the button header is the literal 0xF2DED5. kDialogFaceColour and kHeaderFaceColour carry the same literal. The grid setup keeps its own anonymous-namespace kFaceColour typed as GridColour. CPrintSetting builds a QColor(213, 222, 242). These all mean the same colour, but nothing ties them together. I put a single kFaceColour of 0xF2DED5 in the ColorRef header, next to colorFromRef, and have each constant refer to it. I keep the existing named constants instead of replacing their uses, so callers need no change. The button header probably already pulls in ColorRef.h for the ColorRef type. I still need to check that.

For the grid, I delete the local constant so the morvik one is used. Its type changes from GridColour to ColorRef, so I need to check that GridColour is compatible. The print dialog now converts through colorFromRef, which needs the new include. A test should pin down that colorFromRef(kFaceColour) gives RGB(213, 222, 242). It should also check that the disabled button face still equals that colour.